When the program is killed while it is copying the card table into the backups folder, the unfinished copy stays on disk next to the finished backups. It is as large as the table, and nothing ever removes it. Each interrupted copy with a different name adds another one. The next backup should clear such leftovers, including their journal files. It must not touch any other file a user keeps in that folder.

Right now makeBackup builds the target name, appends ".partiel" for the working copy, and removes only that exact path before copying. A copy interrupted under another minute, command or sequence has a different name. Its partial file, and any "-journal" beside it, is never matched again and piles up in the backups folder. The fix is to sweep the folder for every unfinished copy before starting, instead of removing just one name. I don't want a loose glob like "CARTES-*.partiel*", because a user's own "CARTES-notes.DB.partiel" or a ".partiel.txt" file would go with it. So I'll use the glob only to narrow the listing. Each name then has to match the real backup-name shape followed by ".DB.partiel" or ".DB.partiel-journal", anchored at the end.

listBackups already holds that name regex inline. I'll pull the part before ".DB" into a shared constant so both checks agree, and listBackups keeps its "\.DB$" ending. The test should create a leftover partial and its journal, plus decoys: a non-backup "CARTES-notes.DB.partiel", "mes-cartes.partiel", and a "...DB.partiel.txt". After one makeBackup, the folder should hold exactly the decoys plus the new backup.